When a conversion's tools run through RunAndWait, a lock the caller holds on its temp folder goes away as soon as the caller ends. Tools that are still running keep using that folder, so another run can start working in the same place underneath them. The lock's open file should stay open in the started command, and in every program it starts, until they end. Callers that pass nothing should behave exactly as they do today.

Today GShellStartProcess builds a ShellRequest from the operation, file, parameters, directory and show command, then hands it to StartThroughShell. RunAndWait calls it with ProcessWaiting::Keep. Nothing in that chain lets a caller's descriptor outlive the caller in the child. The lock's file is probably opened close-on-exec, so the tools drop it when they exec. ShellRequest is getting an inheritedHandle field, and the spawning code clears FD_CLOEXEC on it only for a kept child. So in this file I only need to carry a qintptr from RunAndWait, through GShellStartProcess, into the ShellRequest initialiser.

The parameter goes last, with a default of -1 in the header. That keeps every existing caller, including the three-argument RunAndWait, unchanged and passing "none". I'm threading one handle rather than exposing a general descriptor list because the only need is the lock file. The parameters-and-directory-empty override of showCommand still applies after the request is built, so it doesn't touch the new field. The detached path ignores the handle, since the spawn code resets inherited to -1 there. The header comment should say that. The conversion code still needs a look to make sure it passes the lock's descriptor.

A test should start a kept process with a known descriptor and check that a grandchild still holds it. It should also check that -1 changes nothing, and that a detached start never inherits the handle.